Boolean and integer columns (flags like auto-post, active, cleared, reconciled, shared, plus sort order, counts and record versions) are read with plain Qt variant conversions in each repository. Values that aren't stored as clean integers can decode inconsistently. Reads should interpret these columns the same, predictable way everywhere.

Right now `mapEntry` sets `autoPost` and `isActive` with `q.value(10).toBool()` and `q.value(11).toBool()`. The account, transaction and category mappers, the category count, and `SyncColumns::read` for `version` do the same kind of thing with `toBool`/`toInt`. Those conversions depend on the variant's runtime type, so a flag or number that arrives in another form, such as text, probably from sync or older writes, may decode differently than intended or fall back to zero. Each call site gets whatever Qt decides.

I'll put one small helper, `ColumnValues`, with `toBool` and `toInt`, in a shared header and route every such read through it. Patching each mapper separately would let them drift apart again. Since `SyncColumns::read` is a template in a header, it needs the include too. The recurring mapper needs only the include and the two flag reads. Tests should pin `toBool` and `toInt` against integer, text and null inputs. They should also check that a recurring entry round-trips `autoPost` and `isActive` for both true and false.